Closing the script window with its close box while script rows are running outside a full run does not behave as it should. This covers the service section started by the Sample button and a single row the user has activated in the grid. The rows should stop after the one in hand, and the window should close only after its own handler has returned, never while that handler is still on the stack. Today a full run already stops and unloads cleanly on close, but these other paths need the same guarantee.

A full run already has a tested path for this. Closing during it stops the run after its first row and unloads the window, and showing it again gives a fresh "No Script File Selected" set-up. There are other ways rows execute, though. cmdISample runs the interrupt service section between `EISTART and `EIEND when the ports show an interrupt, and vbalGrid1_CellActivated runs a row the user picks. Both pump events while a row waits, for example on a `w500 delay. A close event delivered at that pump could tear the window down while cmdISample or the activation handler is still running on it. The close handling probably needs to ask the executor to stop, defer the actual unload until the outermost handler unwinds, and then complete the close.

I prefer deferring over refusing the close or unloading at once. Refusing would ignore the user, and unloading at once risks use of a freed object. The test should post a QCloseEvent from the pump hook, the way the window system delivers one, and not call close() directly. It should do this once the executor reaches the waiting row: row 6 for the section, row 2 for the activated row.

For both cases the test then checks two things, and for the section case a third. The close happened, and the form is no longer loaded once the click or activation returns. In the section case, exactly one 0x06 request went out, meaning the section stopped after its row in hand and never sent the 00,33 row. It also needs a QCloseEvent include and a final processEvents to flush anything left queued before the next iteration.